The test sources don't follow the project's code style. Long string arguments, split literals, long initializer lists, nested conditionals, include blocks and constructor initializer lists are each wrapped by hand, and every file does it differently. Anyone who runs the formatter over a test file gets a large unrelated diff mixed into their real change, and a formatting check can't be enforced. I want the test files laid out exactly as the formatter would produce them, with no change to what any test sends, expects or checks.

In this file the tests build protocol frames by placing string literals next to each other. One example is "SAY\x02" "fine\x01" "SAY\x02" followed by a long run of 'x'. The payload list in EveryCommandSurvivesMalformedData also holds "-1e999\x03nan\x03" "1e999". The command-name list is packed several names to a line, and the nested ternary in RandomBytesNeverStopTheRoom is indented by hand. None of this matches the formatter's output, so running it now rewrites these spots. The other test files have the same problem: hand-wrapped ElementsAre and Msg calls, unsorted Qt includes, and an initializer list with several members on one line.

The literals are split for a reason that must survive the reformat. A hex escape like \x03 keeps consuming hex digits, so "\x03" "fine" cannot become "\x03fine". The 'f' would be read as part of the escape. The same applies before "1e999", "23", "0", "1", "2" and similar pieces. The formatter puts each literal on its own line but leaves them as separate tokens, so the bytes stay the same. I won't merge any of them by hand while tidying. In SendRaw, three adjacent literals join into one char array before the + with std::string(70000, 'x'), and that grouping must not move either.

The simplest approach is to run the formatter over the test files and accept its output, not hand-wrap each spot. Applied by hand, a style will drift again. Mechanical output can be checked and reproduced. I'll also commit the style settings in the repository so later runs give the same result. Two results look a little odd: one literal per line in places, and the command names aligned into columns. They are acceptable because the point is that nobody edits layout by hand again.

One edge case is include order. Sorting moves client/drawing/pad_tools.h ahead of client/net/qt_connection.h, and QLineEdit, QListWidget, QPointer and QTest now sit among the other Qt headers. That only works if every header includes what it needs. If one relies on an earlier include, the build will break, and I'll fix that header rather than pin the order. Initializers like settings, window and session keep their order in the constructor, so initialization order is unchanged. The ternary still picks control codes when pick < 3, capitals when pick < 8, and any byte otherwise.

Nothing here should change behaviour, so the existing suite is the test. Every test should build and pass with the same expectations as before. Limits and BadInput matter most because they depend on exact byte payloads and exact message lists. A formatter check over the test directory should then report no changes, so the layout stays fixed.